Two problems show up when closing and restarting the analyzer program. First, closing it with a recorded log that has not been saved throws the log away without a word. This includes a recording that the close itself has just stopped. The program should ask about the unsaved log as "New" does, and it should stay open on Cancel or when the save fails. Second, on X11 the main window and the tool windows do not come back where they were saved. They shift by the window frame on every start, so a saved layout drifts. They should open exactly at their stored places.

`FormCloseQuery` currently does only one thing. While the analyzer runs, which it detects from `miAnlStop` being enabled, it asks whether to stop. Yes stops the `CaptureThread`, and anything else sets `CanClose` to false. After that the window closes, whatever state the log is in. `DocLogModified` is never looked at, so a log that was just recorded, or that the close stopped a moment ago, simply disappears. `miNewClick` already asks about an unsaved log, but through its own copy of the message and the save-then-check-`lastSaveOk_` logic. The project commands use a separate free `askSaveChanges` that always saves the project as well.

I want one save question that all of these paths share. So I make `askSaveChanges` a member that takes the dialog position and a flag saying whether the project is part of the question. New and open project pass true with `boxX()`/`boxY()`. New log passes false at -1, -1, which keeps its old dialog position. The close passes false. On close I only ask about the log, because that is the data that is lost. How the project and configuration are written on close probably goes its own way, and I'll check that this is so. In `FormCloseQuery` I reshape the code so the running-analyzer question returns early on anything but Yes. The log question then follows for both the running and the idle case.

One edge case matters: Yes to stopping followed by Cancel on the save question. The recording is already stopped, the program stays open, and the log keeps its modified flag, so the next close asks again. A save that fails, for example because the data folder is gone, must also keep the program open. `askSaveChanges` already returns false when `lastSaveOk_` is false.

For the window places, `formLeft` reads `x()`, which for a top-level window is the position of the outer frame. `setFormLeft` and `setFormTop`, however, call `move()`. Before the window manager has framed the window, that move places the client area at the given point instead. The frame then sits above and to the left of that point by its margins, and the next save stores the shifted value. The fix is to also set the frame position on the `QWindow` whenever one exists. `resize()` has a similar problem: by itself it preserves the inner area's position. So for the main window's width and height I remember `pos()`, resize, and then place the frame again. Tool windows without a widget still only store into `toolPos_`.

For tests, I extend the close-while-recording test. Yes then Cancel must keep the window open. Yes with a missing data folder must keep it open, triggered through `miBeenden`. No must close it and release the thread and the buffer. The "New" log test should confirm that only the log gets saved even when the project is modified. The project-open test needs one more expected question, since Yes with a failing save now asks and keeps the project. Finally, an xcb-only test starts the program twice from a stored layout. It waits until each window is framed and sits at its frame position, then checks that the `[Forms]` section is written back unchanged.